The CLI spells the GUI's executable name, "quivra-cc", separately in two places: one to find its instance lock, one to tell whether its instance channel runs. If the GUI is ever renamed and only one copy is updated, quivractl silently stops recognising the running GUI. There should be one authoritative spelling.

Today this file has its own file-local `kGuiProgram` as a QString in the anonymous namespace. `RunThroughGui` uses it to build the `platform::SingleInstance` name, which it checks against the process id the bus daemon reports. Another CLI source file keeps a second `constexpr const char*` copy with the same text for the instance channel. The two copies can drift apart, and nothing would catch it. The natural home for a single copy is the shared `cli` header that declares the run-through-GUI entry point. I'll make it an `inline constexpr char` array, so each translation unit that includes the header sees the same definition without an ODR problem.

A plain char array can't be a QString, so at this call site I convert it with `QString::fromLatin1` before passing it to `InstanceNameFor`. Then I delete both local constants. Because the name lives in the `cli` namespace, I still need to confirm that each user, anonymous namespace included, sees it through the header. A test should pin that the lock name `RunThroughGui` derives equals `InstanceNameFor("quivra-cc")`, the same name the GUI itself locks.